Drawing a sprite tree with many sprites that share one texture and state costs one GL draw call and one matrix load per sprite. Thousands of bitmaps become thousands of GL calls. Runs of sprites with the same state should draw together in a few calls, with identical pixels.

Today Sprite::draw walks the tree with an explicit stack. For each visible sprite it calls glLoadMatrixf with that sprite's world matrix before drawing it. So every sprite forces its own model-view load, and with that its own draw. The matrix load is the thing that stops the ogl layer from merging consecutive draws. The fix is to hand the world matrix to the ogl layer through oglLoadMatrix instead of loading it into GL directly. That layer can then transform vertices itself and merge draws until the state changes. I wrap the traversal in oglBatchBegin and oglBatchEnd so the batch is flushed when the tree finishes drawing.

Other callers that touched the GL matrix stack need the same care. The b2 debug draw used glPushMatrix and glScalef, and should load a scaled copy of its matrix through the ogl layer. The screen overlay changes the projection, so it should signal that with oglProjectionChanged. Tests should check that plain sprites produce one glDrawElements and a single glLoadMatrixf. They should also check that a different texture or a tint breaks the batch only at that point, that turning batching off restores one draw per bitmap, and that the pixels match in every case.